A second start of the program should find the one already running on the same settings folder and bring its window forward. Today it often cannot. Two paths to one folder, through a link or a bind mount, may not meet. A holder that is still starting is not listening yet. A start stuck waiting ignores termination signals. A start that gets no answer cannot say which process holds the lock. The holder should be reachable from the moment it takes the lock, and a start should tell apart a holder that answers, stays silent or is ending. A start's waits should end on a signal, and when the holder cannot be reached, the start should report its process id.

Today the constructor hashes the canonical folder path with FNV-1a into an abstract-namespace socket name under "lumenhollow/<uid>/". The holder binds that name in `listen()` when it takes the flock, but the serving thread and its eventfd only start in `serve()`, once the window exists. Until then a start's connect succeeds, but it sits on the full `answerLimit` waiting for a reply. On the holder side, `answer()` waits up to `kRequestLimitMs` for a silent client, and the stop eventfd plays no part in that wait, so shutdown can hang behind a client that says nothing. `askHolderToComeForward` returns only a bool, so the caller cannot tell a busy holder from one that is gone or one that is ending.

The root cause is that the socket's name and lifecycle are tied to the wrong things. A path hash differs for two routes to one folder, and weakly_canonical does not settle a bind mount. I want the name keyed on the lock file itself. I will open the lock first, fstat it, and name the socket "lumenhollow-<dev>-<ino>.socket" in the runtime folder. I use that folder only when it is absolute, a directory, owned by this euid and has no group or other bits. Otherwise the socket sits beside the lock as "instance.socket". A start tries these places in order, and the holder binds the first. I keep the filesystem socket at mode 0600, set with fchmod before bind. I also keep the SO_PEERCRED check on both ends, which now also hands back the peer's pid. Long folder paths can overflow sun_path, so a small address helper falls back to /proc/self/fd/N/name through an O_PATH descriptor.

The holder should answer while it is still starting. So `listen()` now creates the eventfd and starts the thread right away. A request that arrives before `serve()` sets a pending flag under a mutex, and `serve()` runs the handler once when it installs it. `answer()` replies "ok" even before the window exists. That is fine, because the window comes forward as soon as it is made. Every wait but the pause goes through one poll helper that watches a second descriptor. On the holder that descriptor is the stop eventfd, so `stopServing()` ends a stalled request at once. On a start it is the borrowed interruptFd, the termination signals' pipe, and `pause()` now returns false when it fires. `stopServing()` unlinks the bound socket and clears the handler. `listen()` removes a stale socket left by a killed holder, but only after this process holds the lock, and only when the path is a socket.

`askHolderToComeForward` takes a limit and returns a HolderReply. EAGAIN on connect means a full queue, so silent. A read that runs to the deadline is also silent. An early close is refused, meaning the holder is ending. The interrupt gives interrupted. The holder writes its pid into the lock file so that `holderPid()` can name it even when no socket answers. `processStopped` reads /proc/<pid>/stat after the last ')' to spot a holder stopped with SIGSTOP.

The caller must change too. The application's main moves the claim logic, with its relaunch variable, into a separate instance-start helper. It passes TerminationSignals::readFd() as interruptFd. The InstanceLock interface and the fake lock take HolderReply and a limit.

Tests should pin down several cases. The claim logic should give a silent holder only the short answer wait, give a refusing holder the same budget, and never ask the relauncher. A signal should end any wait at once. For the real lock: two paths to one folder should meet, a request before `serve()` should be answered and forwarded once the window exists, and `stopServing()` should return promptly while a client holds the request wait open, using the waitingForRequest hook.